The source tree has no single formatting style. Trailing comments use two spaces before `//` in some places, short loop bodies and one-line functions sit on the same line as their headers, and switch cases are indented differently from file to file. The graphics tests, the bitmap code, the canvas tests, the benchmarks and the fuzz seeds all show this. I want the whole tree formatted by one agreed style that the formatter can apply and enforce. Reviews should then see only real changes, not whitespace noise. Behaviour and test outcomes must not change.

This test file follows the old hand-kept style, like its neighbours. Closing-namespace comments and trailing remarks use two spaces before the `//`, as in `}  // namespace` and `ASSERT_NE(a.Graphic(), &bmp);  // a copy`. The inner loop in `Checker` puts its body on the same line as the `for`. The byte table for the placeable metafile header in the `Metafile` test is wrapped by hand into two rows of uneven length. None of this is wrong. But each file keeps its own habits, and the formatter cannot run over the tree without rewriting lines nobody meant to touch.

So the cause is the lack of one configured style, not a fault in any test. I am settling on one style and applying it everywhere at once, rather than fixing files as they come up. The style puts one space before trailing comments and gives loop bodies their own line. It keeps switch labels level with the `switch`, and in the bitmap code it moves short one-line functions onto several lines. Running the formatter over every file in one pass keeps the churn in one place that is easy to skip when tracing history. Doing it file by file would leave the tree mixed for a long time. It would also scatter whitespace edits across real fixes and make those fixes harder to review.

One could argue for a style that matches the current two-space comments and packed loops, which would need fewer edits. But those habits are not consistent even now. The bitmap code also mixes include order, with `GdiHandles.h` placed after the standard headers, and single-line `case` bodies. A setting that kept one of these would still break the others. I prefer a clear rule the tool owns over keeping any single habit.

The main risk is that reformatting changes meaning, and the byte tables are where that could slip. The formatter lays out the `Metafile` header bytes as aligned columns. That changes only the breaks and padding inside the braced list. The count and order of the 22 values must stay the same: `'\xD7', '\xCD', '\xC6', '\x9A'`, six zeros, then `'\xA0', '\x05', '\xD0', '\x02', '\xA0', '\x05'` and six trailing zeros. The matching table in the fuzz seeds gets the same treatment and must also keep its 22 values. The 18-byte string literal appended after each table is left as it is. Because it has embedded nulls and an explicit length, any change to it would matter, so I check it stays the same. In the bitmap code, moving the include matters only if headers depend on their order. `Bitmap.h` still comes first, so that file's self-containment check should hold. It still needs a look for anything that relied on the old order.

Other files move with this one: the PNG tests, the canvas drawing tests, the benchmarks, the bitmap implementation and the fuzz seed builder all get the same rules. Probably the rest of the tree does too, along with the formatter configuration itself. The pass should contain only layout changes, with no identifiers renamed and no logic touched, so that each file's diff is layout alone.

No new test is needed, since behaviour must not change. The existing suites are the check. The registry, picture, JPEG, GIF, icon, metafile and canvas tests should pass exactly as before. The metafile test in particular confirms that the reflowed header bytes still parse to the same box. The benchmarks and the fuzz seeds should still build. Running the formatter a second time should change nothing, which shows the tree now matches the style.